The header comment for recalculate_tonic_without_transposing says what the targets mean and when it throws, but not what the result promises. Callers cannot tell whether pitches are kept exactly, whether target 0 is always 0, or whether targets can fall outside 0..1200. That contract should be written down.

Today the comment on recalculate_tonic_without_transposing says only that targets[i] are cents above the old tonic for the class i semitones above it. It also lists the std::invalid_argument messages for bad note names and for a count other than 12. It says nothing about the returned targets and A4. Someone reading the result might expect every target to sit in 0..1200 and clamp or wrap values that do not. That would move a class's pitch, which breaks the "without transposing" promise. So I want the comment to say that the new targets and A4 give every class exactly the pitch it had.

I also want it to name the two cases where the result looks odd. Target 0 is 0 except when the new tonic lay more than half an octave from its own key. A target leaves 0..1200 only where the tuning itself puts a class beyond its neighbours. For example, two steps on one pitch, as in several world tunings, give the upper step 1200 rather than 0. I am documenting this rather than normalising it, because normalising would reorder or shift classes. Before writing it down I need to check that the implementation really behaves this way. Tests should cover each case: pitches unchanged for an ordinary tuning, target 0 equal to 0, a tonic more than half an octave from its key, and a duplicated pitch whose upper step comes out at 1200.